When a run is started with -openPopover, the controller currently switches to a separate sample handler for the launch request. After giving up, it has to post a task to switch back to the ordinary handler on a later turn, because the handler cannot safely replace itself while it is running. I want one sample handler that always handles each batch and keeps following the launch request only while one stands. Sampling should then behave the same whether a request is active, pending or given up, with no deferred handler swap.

Today `start()` calls `installOrdinaryBatchHandler()`, which sets `sampling_->onSample` to a closure that only calls `handle(batch)`. `installLaunchRequest` then overwrites `onSample` with a second closure. That closure handles the batch and, if `launchRequest_` is set and the controller is not shut down, calls `followLaunchRequest`. `giveUpLaunchRequest` runs inside that second closure, so it cannot reassign `onSample` directly without destroying the callable that is executing. Instead it resets `launchRequest_` and posts a task on `main_` to reinstall the ordinary handler. Between the give-up and that posted task, the launch handler is still in place; it only stays harmless because it checks `launchRequest_`.

That check is also the fix. Because the launch closure already does nothing extra once `launchRequest_` is empty, it works as the only handler. I will install it once in `start()`, before the `options_.openPopover` branch. `installLaunchRequest` then only sets up the popover hooks and sets `launchRequest_`. `giveUpLaunchRequest` only logs, closes a hidden popover and resets the request. That removes `installOrdinaryBatchHandler` and its declaration in the header, plus the posted reinstall and its `shutDown_` guard. I prefer this to keeping two handlers with a safer swap, because the swap exists only to avoid a condition the closure already checks.

Edge cases: a give-up triggered inside `followLaunchRequest` now needs nothing more, since the next batch sees an empty `launchRequest_`. After shutdown, batches are still passed to `handle` but the request is not followed, as the old launch closure did. A test should check that batches are handled with and without a launch request. It should check that the request is followed on each batch until given up and never after. It should also check that giving up posts no extra work to `main_`.